The progress-dialog module for manual update jobs also carries the tray-icon hook for the scheduled update, which has nothing to do with that dialog. The tray's busy/normal switching should live with the tray and main-window wiring, and the dialog module should cover only the manual jobs.

Today `MakeTrayBusyHook` sits in the progress-dialog header and source. It gives `UpdateHooks::scheduledBusy` a callback that calls `setIcon` with `TRAY_ICON_BUSY` or `TRAY_ICON_NORMAL`. The callback goes through a mutex-guarded relay that forgets its receiver once `QObject::destroyed` fires, then queues the call onto the context's thread. That is tray plumbing, and it makes the dialog module depend on tray icon constants. I'm taking it and its comment out of this module, and trimming the file's opening comment so it describes only the progress dialog. The thread hop and teardown handling probably belong next to the tray code, where I still need to check how the main window connects it.

The job tests use the helper only as a convenient way to record icons. I'll give them a plain `scheduledBusy` lambda instead. The scheduled job calls it from its own thread, so the recorded icons need a mutex and reads need to take a copy. The tests should still show exactly busy then normal for a scheduled run, and a manual job that stops a scheduled run should still end with normal. Checking the real tray wiring probably means an end-to-end test with the main frame.